Some failures in the sound device code report errors differently from the rest. When the relay cannot take a device, or the mixer has no free place for another output, the code writes its own message and returns -1. Every other failure returns a PortAudio error code with the matching text, so callers cannot treat these cases like the others. The relay thread also keeps retrying its semaphore wait after any failure, not only after an interruption. Finally, the comment describing the relay sits above the device interface. All failures should report a PortAudio code and text.

Most error paths in this file go through `fail(err, error)`. It fills the message from the PortAudio code and returns that code, or -1 if the code is zero. Three paths skip it. `pa_in`'s open sets `*error = "no thread for the sound device"` when `m_relay->add(this)` fails, and `pa_out` does the same with `m_mixer->relay().add(this)`. `pa_mixer::attach_locked` sets "too many sounds at once" when every place is taken. All three return a bare -1, so a caller that maps return codes back to PortAudio meanings sees these as "no code". I'll route them through `fail` as well. A failed `add` becomes `paInsufficientMemory`, since the likely cause is failing to start or grow the relay thread's bookkeeping. Running out of places becomes `paDeviceUnavailable`. Custom strings would read a little more specifically, but one uniform source of messages and codes is worth more. I'll check whether any caller or test compares against the old strings or the literal -1.

The relay thread's `run` spins in `while (sem_wait(&m_sem) != 0) {}`. That is right for EINTR but wrong for any other failure, such as an invalid semaphore: the loop would then spin forever and burn a core. I'll only retry when `errno == EINTR`, which needs `<cerrno>`. On another failure the loop falls through to the `m_quit` check and a delivery pass. That is harmless, because delivery only drains what the callbacks pushed. It may busy-poll if the semaphore really is broken, but it no longer hides the failure inside a tight inner loop.

The block comment describing the relay currently sits above `pa_device`, a small interface it does not describe. I'll give `pa_device` its own one-line comment and move the relay text above `pa_relay`. I'll also tighten the wording: the kick is what takes no lock and makes at most one system call. The thread list will say "add, remove and mutex are used by the owner threads", matching how the owners take the relay's mutex rather than call a `lock` method. I need to confirm that name against the class body.

Tests should pin down the return values. When no place is free, attaching an output returns `paDeviceUnavailable` and the error text equals PortAudio's message for that code. A failing relay `add`, if it can be forced, returns `paInsufficientMemory`, and `pa_out` still calls `remove` when `attach_locked` fails after a successful `add`. The EINTR change is hard to exercise directly. A signal delivered to the relay thread should simply be absorbed, with buffers still delivered afterwards.